The live viewer cannot run by itself. The daemon's server loop decides when a frame goes out and relays every remote-copy notice, so the viewer's behaviour is tied to that loop, and anything that does not run the loop gets no frames and no clipboard announcements. I want the viewer to stream the session's desktop at the configured rate only while a browser is watching, with no bunched catch-up frames. It should announce clipboard changes to every client on its own and stop promptly and cleanly on disconnect, even in the middle of encoding a frame or while the session lock is busy.

Right now the daemon loop owns the viewer's timing. Its Event has tick and clipboard kinds, the Daemon takes a wake receiver and the stream fps, and the viewer reports a new client through the on_client_joined callback in its config so that the loop can wake. The viewer itself only reacts to broadcast_frame and broadcast_clipboard_changed calls. This means the server-loop round has to know about frame periods and clipboard queues, and a viewer started through the connect handler without that loop is silent. That is the coupling I want to remove.

I am moving both jobs into the viewer. When the server starts, it spawns a frame tick on its own strand. The tick copies the session's desktop and pushes a frame each period while has_clients() is true. When nobody is connected it sleeps on a one-slot wake queue with no timer armed, and a joining client does a try_send on that queue, so a wake that is already pending absorbs any extra ones. The tick schedules on a fixed grid from its first tick, not as "now plus period". That way a late round keeps its phase, and a round that fell several periods behind skips the missed ticks instead of firing them back to back. The connect handler hands the session's clipboard notice receiver to the viewer through forward_clipboard_changes, and a forwarder task turns each notice into a clipboard_changed broadcast. stop() resets the wake sender and the forwarder's stop sender along with the broadcast queue, so both tasks see their queues close. It does not wait for a frame that is still being encoded.

The edge cases shape the tests. push_frame skips a desktop identical to the last one, so a static fake desktop would produce one frame and then nothing. I need a helper thread that changes one byte under the shared-state mutex every couple of milliseconds. Stop has to hold in three situations: mid-encode on a large noisy 1920×1080 image at 1000 ticks a second, a second time, and while the tick is queued behind a session lock held elsewhere. In each case every task must release the server and the slot, which shows as slot.use_count() returning to 1. After stop the forwarder's receiver is gone, so notice_tx.send fails. A forwarder handed in after stop just drops its receiver.

Several other things have to change with this. Most existing tests push frames by hand and would be disturbed by the viewer's own frames, so the viewer limits need a way to turn the tick off, and the test defaults use that. start and try_start need an fps parameter. The connect and disconnect requests move into fixture helpers so that several tests can drive the dispatcher. The busy-port test's disconnect check has to drain a few tick frames before it sees the close. The daemon-side fake viewer gets reduced to recording the config, the notice receiver and stops, and the loop should never call it.

The tests should pin down the following. Without a client the tick runs its single initial round and stays at one round across six periods. With a client, six frames arrive with the right device metadata and span at least four periods minus 20ms. After the last client leaves, the round count grows by at most one. The grid computation gets a pure test: on time, slightly late, exactly on a tick, several ticks late, and a time before the first tick.

Finally, the clipboard path gets an end-to-end check through the real connect handler with a fake connector. Two clients each receive clipboard_changed, possibly after some tick frames. After disconnect the session's sender eventually fails, which shows the stopped viewer no longer listens.